The project-file round-trip fuzzer reports false failures. This happens when the input is not valid UTF-8, is read as Windows-1252, and trimming class names during an update leaves a file that happens to be valid UTF-8. On re-read that file decodes differently from what was written. The fuzzer should stop flagging this known, expected case so that it only reports real round-trip bugs.

Right now the harness parses the input bytes and writes them back with ProjectWrite::Update. It then builds the expected Project by passing the classes through EncodeClasses, AsStored and DecodeClasses, and checks that ReadProject on the written path matches. This assumes the re-read decodes the text the same way as the first read. A file that fails UTF-8 validation is decoded as Windows-1252. Suppose the only non-UTF-8 byte sat in a class-name value that got trimmed, or it only formed invalid UTF-8 together with such a value. Then the rewritten file can pass validation, be decoded as UTF-8, and differ from the expected Project. That mismatch comes from encoding detection, which fuzz_textcodec is meant to cover. It is not an update bug.

I plan to detect that case directly. If IsValidUtf8 rejects the original bytes but accepts fuzz::ReadBytes(path), the harness removes the file and returns 0, the same way the other exits clean up. This is narrower than skipping every non-UTF-8 input, because those inputs stay fully checked whenever the output is still non-UTF-8. For that, I need to include TextCodec.h.